Several single-statement if, else and loop bodies in the test host's entry point, including the argument loop in main and TakeOption, have no braces. The same holds across the other harness, fuzz and test sources. This goes against a project style that wants every control-statement body in braces, and it makes later edits easy to get wrong. The goal is consistent bracing everywhere, with no change in what the host accepts, prints or returns.

In this file, TakeOption returns false unbraced when the name does not match or is not followed by '='. In main, the loop over argv sets SessionOptions.Display to false for "--no-display" through an unbraced if. It then hangs a braced else-if off that unbraced if, and the else-if chains the four TakeOption calls and reports an unknown argument with exit code 2. The no-display notice is also printed from an unbraced if. Nothing is wrong in what the code does. The risk is the mix of an unbraced if and a braced else, and the general pattern, which invites a later dangling-statement mistake.

I'll put braces around each of these bodies and re-indent the else-if continuation lines so they line up under the new "} else if". I'll leave the logic, the message text and the return values alone. I'm adding braces rather than relying only on a formatter setting, because the style has to hold in the sources themselves. The same treatment goes to the other harness and test files: the loops in LeAt, FindCommand, FindLong and FindShort, the GTEST_SKIP guards, and the fuzz session. The SKIP_WITHOUT_WINDOW macro needs care so the line continuations stay intact once its if bodies gain braces. No new test is needed. The existing suite should pass unchanged, and a run with --no-display should still skip the window checks.